Several members of the shared reply-text holder and its neighbours are never used: a string constructor, an implicit conversion to std::string, a plain append, and a substring check. They add surface and locking paths no one exercises. Remove this dead code so the thread-shared text class keeps only what the exchange needs.

TSharedText guards a string with a mutex. Besides Get, assignment and comparison, it offers a string constructor, an implicit operator std::string, Append and Contains. As far as I can tell, the real work goes through AppendAndFind. It appends more unless the text would go past limit, and it looks for needle only from just before the appended part, since that is the only place a new match can appear. The other members look unused. The implicit conversion is the riskiest of them: it lets a locked copy happen silently wherever a string is expected. I would rather delete these than keep them "just in case."

The same cleanup covers other unused code. That includes TController::WaitForExchange, the discardedBytes_ counter that is only ever incremented, and TTextLines::AppendToLast with its header declaration. Before deleting each one I will grep for callers, including tests. The build is the main check. A test that is worth keeping should pin down how AppendAndFind handles a needle split across appends, and what it does near the limit.